The virtual board always behaves as a PIC16F877. Nothing in the application lets the user say which microcontroller sits in the board's socket, so anyone working with a 16F877A or another supported part cannot simulate it. I want a choice under "Opciones" where exactly one part is marked. The choice should be saved with the port settings and restored at startup. On the virtual board it should take effect right away, as a fresh chip, and the board window's title should show the chosen part.

Today the main window's options cover the port: COMM 1, COMM 2, the virtual board, and a dialog for choosing a port. The board's chip is not one of those options. `LeerConfiguracion` restores the port choices from `ArchivoPuertos` and checks `PlacaVirtual2`, but it does nothing about the part. I will build the submenu in the menu-construction code from `sim::picParts()`, using an exclusive `QActionGroup` with each part's model number as the action data. The handler can then be a single slot that takes the chosen `QAction`, with no per-part slot.

In `PicPlacaClick` I map the data back to a `sim::PicModel` and store the part's display name in `ctx.config.PicPlaca`. I call `GuardarPuertos` only when the name actually changes. If the current transport is the virtual board, I call `setPart` on it, and whenever the board window exists I tell it through `ChipCambiado` so it can retitle itself. When the port is a real serial link, the choice is recorded and no board gets the part. The transport pointer can be null when no port is open, so I guard against that. In `MarcarPicPlaca` I look up the saved name with `findPicPart`. An empty or unknown name falls back to F877, which matches the default check in the menu. I call it from `LeerConfiguracion` after `LeerPuertos`, so the menu reflects the saved file.

The test should check the submenu's title and its 8 items, and that 16F877 is checked by default. Triggering 16F877A should uncheck 877, change the board's part, and erase the program memory. It should also update the title to "Placa virtual: PIC16F877A" and write "PIC16F877A" to the ports file. After that, a fresh board opened on the same state file should come up as an F877A.